Looking up where an element number sits in elemlist has no fast, shared path in the element registry. Callers need the first position of a number, and they need it often. The answer has to stay right when elemlist is replaced, resized, handed out to a caller outside the library, or written by the library itself. The element-node lookup already keeps those guarantees. I want the element-number lookup to follow the same rules, so both behave alike, and to answer 0 when the number is absent.

Today the registry has one cached index, NodeIndex, which maps a node to the (element, first slot) pairs of the visited elements. Its freshness check is a private Key struct. The Key records the generation counter, the data pointers, block serials, external access counts and extents of elemnodes and elemindices. stale() compares a fresh Key with the stored one and also treats the index as stale while either block is shared. A hit that elemnodes no longer confirms forces a rebuild. That logic is written out field by field for exactly two arrays.

I need a second index of the same kind, element number to position in elemlist. I could copy the Key pattern a second time with elemlist's fields. That would leave two hand-written stamps that could drift apart, so I will pull the check into a small template over N arrays instead. The stamp holds the generation and, for each array, its data pointer, block_serial, external_accesses and two extents. The second extent is taken only when the rank is above 1, else 0. changed() reports a differing stamp or any block_shared array, and mark() records the current stamp. NodeIndex then watches elemnodes and elemindices, and the new index watches elemlist alone. NodeIndex's old check read its extents through extent_of(1) and extent_of(2), while the template reads extent[0] and extent[1] directly. I believe these agree for elemnodes, but the rank guard and the raw fields are worth a look.

The generation counter is shared. Its comment should now say that it counts the library's writes into elemlist as well as elemnodes. One consequence is that NodeIndex also rebuilds after an elemlist write. That costs a little, but it keeps one counter. I still need to check where the library writes elemlist and make sure those writes bump the generation. Right now only element_nodes_written increments it visibly.

The new index rebuilds by walking elemlist from its last position down to 1 and assigning each number its position. When a number repeats, the earliest position wins, which is the "first position" the lookup promises. A lookup first calls changed(). On a miss it returns 0. On a hit it checks that the position is still within extent_of(1) and that elemlist still holds that number there. If either fails, it rebuilds once and answers from the rebuilt map. A miss does not force a rebuild. This matches the rule the file header already states for nodes: a value a C host writes straight into the array is found after the next rebuild. Unlike NodeIndex, this rebuild does not check exists() first. I need to confirm that extent_of(1) gives 0 for an unallocated elemlist, so the loop simply does not run.

The public entry holds one function-local static index and forwards to it. The header comment gains a line saying element numbers are found through an index of the same kind. Other files move step_kind and the job file helpers into the job module, but they do not touch this lookup.

Tests should pin down the following. A plain lookup returns the right position. A duplicated number gives its first position. An absent number gives 0. Replacing or resizing elemlist is picked up. A library write followed by a generation bump is picked up. An external write that moves a number away from its indexed position is caught by the hit check. While a view of elemlist is held outside the library, every lookup rebuilds. NodeIndex's behaviour should stay the same after the refactor.